Scanning page text for tag openers is a hot path, and today it only runs eight UTF-16 units at a time with SSE2, even on machines that could do twice that. On modern x86-64 CPUs the search for a "<" followed by a given letter (either case) leaves throughput unused on large pages. I want the opener search to take the wider path when the running CPU supports it. It must fall back cleanly on CPUs that do not, and it must return exactly the same index as before in every case, including near the end of the text.

NextOpener currently walks the text with SSE2 only. Each step loads eight units at i and eight at i + 1, ORs the second load with 0x20, and compares the first against "<" and the second against the wanted unit. It takes the first match from the movemask, and a scalar tail finishes the rest. The build targets SSE2, so I can't just compile the file for AVX2. The wider loop has to sit in its own function marked with target("avx2") and only run after a runtime check. HasAvx2 from the CPU-features header does that check, and I'm adding the same pattern to NextPair in the page search code. The include also moves from emmintrin.h to immintrin.h so the 256-bit intrinsics are declared.

I'm adding NextOpenerWide as a prefix loop, not a replacement. It takes i by reference and runs while i + 17 <= n, since the shifted load reads s + i + 1 through s + i + 16. If it finds a match it returns the index. Otherwise it leaves i where it stopped, and the existing SSE2 loop and scalar tail pick up from there unchanged. That keeps one path for the remainder and the non-AVX2 case. The match index is i + ctz(mask) / 2, because movemask on 16-bit compares sets two bits per lane. The mask != 0 check keeps ctz well-defined. A negative from is already clamped to 0 before the wide loop sees i. The whole wide path is guarded by x86_64 and SSE2, so other targets behave exactly as before.

A test should pin that the result is identical with and without AVX2 for texts whose lengths straddle 16 and 17. It should cover a match in the last lane, a match spanning two 16-unit blocks, uppercase and lowercase seconds, and from values that don't line up with a block. Randomized inputs with long stretches without an opener would also exercise the handoff to the SSE2 and scalar loops.